The main window has no way to reach the stadium and city editors: neither is in the menus, and neither has a help page. Users should be able to open both from a new Edit menu. Each should get a help page of its own, and the main window should refresh after either one closes.

This file holds the LABELS table, which maps each command id to its menu text and a separator flag. It also holds Get_Command_Help_Page, which maps ids to help page names and falls back to "frontpage" for 0. CMD_STADIUM_EDITOR and CMD_CITY_EDITOR have no label entries and no help page names, so even with dispatch wired up they would have no menu text and F1 would not go to a specific page. I'm adding "&Stadium Editor..." and "&City Editor..." to LABELS with no separator, and mapping them to "stadiumeditor" and "cityeditor". Both accelerators use letters that are free within the new menu.

Other code has to change with this. The COMMANDS table needs the two commands under a new "Edit" group. Dispatch_Main_Command needs cases that open each dialog and then call Redraw_Main_Window. The menu test should check that the fifth title is "&Edit", that its items come in that order, and that Find_Main_Menu_Item finds the editors by numeric id.